trainSelfCollision does avoidable work on trains that can never run into themselves. For trains of five or fewer vehicles, and for cases where the loop exits before reaching the sixth vehicle, it still looks up the point just behind the head along the track. The result must stay exactly the same, but that lookup should be skipped when it cannot matter, since this check runs often.

Today trainSelfCollision returns false early only when there are no vehicles, d is below 128, or fullLength is zero. Otherwise it calls trainPointAt for d - 128 before the loop starts. The loop skips every vehicle with k < 5, so only the sixth vehicle onward is ever compared with the head. For a train of five or fewer that probe is pure waste. It is also wasted when an earlier vehicle returns false on d < c, or when a failed probe lookup makes the function return false before any real comparison happens.

I'll change the early guard to n <= 5, which gives the same answer because a train that short never reaches a comparison. I'll also compute the probe lazily, the first time a vehicle with k >= 5 is reached, and keep a flag so it is done only once. The lookup for d - 128 does not depend on k, so returning false when it fails is still correct: before, that failure returned false before the loop, and the vehicles the loop now visits first can only return false or continue. A test should compare results against the old behaviour for trains of 5 and 6 vehicles, for d values that end the loop early, and for a probe that fails to resolve.